The message board programmer hides the frequency alignment controls and the Test Tx button in its service view by overriding the shared configuration display. This should be expressed as part of the board's identity data. Then whether those service features are offered is declared in one place with the board's other service settings, not patched in the window afterwards.

Right now KX_GEN_LQT80xxProgrammer overrides ShowConfigurationControls. It calls the ListProgrammerWindow version and then hides lblFrequencyAlignment, txtFrequencyAlignment, updFrequencyAlignment, cmdFrequencyAlignment and cmdTx1Test. So the base class first decides to show those widgets and the subclass then undoes that. LoadDeviceControls also hides cmdTx1Test on its own. The board's service facts, such as alignmentFeature and wideAlignmentMinimum, already live in MessageBoardIdentity. The "no alignment, no Test Tx" rule belongs there too. I'll set offersAlignment and offersTxTest to false in the identity and drop both the override and its declaration in the header.

This only works if the shared window code reads those two service flags when it decides what to show. That still needs a check, and if it doesn't read them yet, the base ShowConfigurationControls has to be changed to do so. A test should check that, after the configuration controls are shown for this board, all four alignment widgets and cmdTx1Test are hidden. It should also check that a board whose identity offers both features still shows them.